The look chain maps each step through the table and then blends. Mapping and blending should happen in one pass over BGR rows, so code outside the LUT file loader has to set a table for the same 8-bit BGR layout that applyLutFile uses. Today that setup is private. It should be shared, so callers cannot end up with mismatched channel order.

Inside mapWith, after the table is read, the code writes the channel map by hand: red, green and blue at bytes 2, 1 and 0, the fourth entry at 3, and a step of 3. It then runs lutApplyRgb into a fresh CV_8UC3 result. Outside the benchmark, only this anonymous-namespace code knows that layout. The benchmark keeps its own copy of the same assignments, and a caller that runs the kernel itself over BGR rows, such as a fused map-and-blend for the look chain, would have to write a third copy. I am moving those five assignments into a public setBgrLayout(Lut3d&) declared in the header and having mapWith call it. That keeps a single definition of "BGR as applyLutFile maps it". I am not adding a new mapping entry point, because that would duplicate what the kernel already does.

The header comment should say that the function mutates the table, just as applyLutTable already warns about sharing one table. A test should pin down that the chain result equals applyLutFile followed by the weighted blend. It should cover odd sizes and also a non-continuous region, since a caller walking rows itself must respect the row stride.